Static labels always show a single line, and a caption longer than its space is cut off with an ellipsis. Some labels, such as explanatory sentences on a form, need to show their full text across several lines, breaking at words when the label is narrow. A form should be able to ask for this per label.

Today StaticLabel::create builds its style from the alignment, SS_NOPREFIX, SS_NOTIFY and SS_ENDELLIPSIS every time. The static control is therefore forced onto one line, and any longer caption is truncated with "…". A form has no way to ask for a label that wraps. I am adding a wrapText bit to ControlStyle, next to linkText and flatPanel. When that bit is set, create leaves out SS_ENDELLIPSIS. A plain left, center or right static control then breaks at words on its own, so I do not need a separate wrapping style. SS_NOTIFY and SS_NOPREFIX stay in both cases, so clicks, hover and link behaviour are unchanged.

One caveat is that sizedToText probably measures a single line. A wrapping label needs a height tall enough for several lines, so that sizing still needs a look. A test should check both cases. With wrapText set, a narrow label shows its whole text over more than one line. Without it, the label stays on one line and ends in an ellipsis.